The command-line loader only builds and runs on POSIX systems. The verified program path, like the plain program path and the module commands, calls isatty, reads a POSIX monotonic clock, and hands the --port text straight to the serial layer. Windows users therefore cannot program a module at all, and names such as COM10 would not open even if the tool compiled. The wanted result is a build that works on Windows with ports like COM5 or COM10, while Linux behaviour, including its hints on open failures, stays as it is.

Today RunVerifiedProgram decides whether stdout is a terminal by calling isatty(STDOUT_FILENO). MonotonicSeconds reads CLOCK_MONOTONIC through clock_gettime. Both depend on unistd.h and ctime in their POSIX forms, so this file is one of the things keeping the CLI off Windows. The port string also goes to CommOpen exactly as typed. On Windows, COM10 and higher need the \\.\ device prefix, so the typed name is not enough.

For the clock I plan to use std::chrono::steady_clock. RunDisplay only needs differences between readings, so the epoch does not matter. For the terminal test I want to call the shared console helper instead of isatty. The right question here is whether stdout accepts escape sequences, because the run display redraws its line with them, and that is not the same as being a terminal. On POSIX, TakesEscapes just returns IsTerminal, so nothing changes there. Keeping these as separate functions lets a Windows console that lacks VT processing answer false. Every CommOpen call, here and in the program and module commands, should go through PortArgumentPath so the prefixing lives in one place. The dialout group hint in OpenFailureText is Linux advice, so that case goes behind #ifndef _WIN32. A Windows permission failure then matches no case label in the switch, and I still need to check that it gets a sensible message.

RunDisplay::TerminalWidth still needs checking for POSIX-only code. For tests, the DevicePath cases need to pin down the Windows rule: COM1 through COM9 stay bare, while COM10, COM256 and names like CNCA0 get the prefix. The temp-directory helper the tests use also needs a Windows path, because mkdtemp does not exist there.